Every collision pair carries its own GJK simplex and EPA polytope arrays: ten support points, twenty faces and twenty edges. That state is only read during the single test that fills it, yet it bloats every pooled pair and is copied along with it. The contact solve also lives on the pair itself. I want a pair to hold only its colliders and the contact it produced. The scratch for a test should be shared across a step, and solving should be handled outside the pair. Existing detection results must not change, and plain `Collide()` callers must keep working.

Right now `CollisionPair` owns `simplex_`, `simplexCount_`, `vertices_`, `faces_`, `edges_` and their counts as members. `Intersects`, `DoSimplex`, `Triangle`, `SetupPolytope`, `ComputeFace` and `EPA` all read and write them. Nothing after `SetContact` needs them, so each pair in the candidate and colliding pools drags a large buffer it only uses during its own test. The pair also has `Solve(float dt)`, a sequential-impulse step with friction and manifold bookkeeping. `Solve` is the only user of the `MovableBodyOf` helper.

I'll move the simplex and polytope into a separate struct and pass a reference to it down the call chain. That means `GJK`, `EPA`, `CapsuleGround`, `Intersects`, `DoSimplex`, `Triangle`, `SetupPolytope` and `ComputeFace` each take the struct, and `ComputeFace` takes it as const. The narrow phase owns one instance and passes it to `Collide`. I keep a no-argument `Collide()` that builds a local scratch and forwards to the new overload, so tests and other callers stay as they are. I considered a static or thread-local buffer inside the pair code. An explicit reference keeps the ownership visible and leaves no hidden global state.

The solve leaves this file completely. A separate solver that collects the pairs needing resolution and then runs the passes is probably the right shape. It needs the pair's private contact fields and impulse state, so the header makes it a friend. With `Solve` gone, `MovableBodyOf` has no callers and goes too. `BodyOf` stays because `CapsuleGround` still uses it. The file's top comment should then describe only GJK and EPA. The resolve loop in the physics space changes to add pairs to the solver, run the passes and finish, and it keeps the same ghost and `needsResolution` filter as before.

Sharing one scratch across pairs only works if no test depends on leftovers from an earlier one. I checked each reset:
- `Intersects` clears all four simplex slots and sets the count to 1 before iterating.
- `SetupPolytope` zeroes all three counts before filling.
- `EPA` zeroes `edgeCount` on each expansion.
- New faces are assigned `Face()`. The shared `Face` no longer has default member initializers, but value-initializing a struct without a user-provided constructor still zeroes `computed`, the indices and `distance`, so that reset holds.
- Stale vertices past `vertexCount` are never read, because every loop is bounded by the count.

The bounds `kMaxVertices`, `kMaxFaces` and `kMaxEdges` now live on the scratch struct and need qualifying at their uses. `kMaxExpansions` and `kMaxGjkIterations` stay on the pair.

The `CapsuleGround` path still swaps a ground-first pair before testing, and it falls back to `GJK` with the same scratch when the body isn't rotation-locked. The narrow phase runs pairs one after another through a single scratch, so nothing else touches it mid-test. If the narrow phase ever runs in parallel, each worker would need its own scratch, and that needs a look then.

For tests, the key property is that results don't depend on what ran before. A deep EPA case run first, followed by a shallow or separated pair through the same scratch, should give the same normal, depth and contact points as each pair run with a fresh one. The no-argument `Collide()` should match `Collide(scratch)` exactly. Existing contact and stacking scenarios should behave as before with the solver moved out. I'd also confirm the pair's size actually drops, since that is the point of the change.